The grain kernel computes the raised-cosine fade window with a fast cosine approximation at every sample near a grain's ends, and it even computes the cosine where the window is flat, so the selection stays branch-free. That work repeats on every grain, every block and every voice, although the window only ever depends on whole sample counts at a fixed rate. I want the window worked out once per sample rate and shared by all voices, with output still bit-identical between every code path and the plain loop. That must also hold at rates where the fade is not a whole number of samples.

Today each voice stores only a fade length, `sampleRate * fadeSeconds` with `fadeSeconds` set to 0.05, and the renderer's `fillWindows` calls a `window` helper for each sample. That helper evaluates `FastMathApproximations::cos` on `pi * x / fadeLength` and returns 1 once `x > fadeLength`. Because the position inside a grain is always an integer sample count `j` from the start, or `length - j` from the end, the window only ever takes a bounded set of values. The kernel recomputes these from scratch on every grain and every block, and it pulls in juce_dsp just to do it.

My plan is to build those values once per rate into a shared fade table. It holds the window at 0 through floor(fadeLength) samples and carries the fade length with it, so the fade seconds constant moves there. `GrainPool` owns one table, prepares it in `rebuild`, and hands it to each `Grain::prepare`, which now takes the table instead of the sample rate. Each grain copies the table's data pointer into `GrainBlock` next to `fadeLength`. `fillWindows` then indexes the table directly: `table[sinceStart + i]` for the fade-in, `table[untilEnd - i]` for the fade-out, and their product when a sample lies in both fades. I could have given each grain its own table or built the window per block, but the window depends only on the rate, so a single table per pool is enough. Building it in `rebuild` keeps allocation out of the audio thread. The pool's thread comment has to say so, because right now it claims memory is allocated at construction only.

The edge case I care about is a fade that is not a whole number of samples. At 22050 Hz the fade is 1102.5 samples. With `x > fadeLength ? 1 : ramp`, sample 1102 is still on the ramp and 1103 is flat. So the table has to end at floor(fadeLength), and the kernel's fade segments must never reach past it, because the kernel now reads memory instead of a formula that clamps to 1. An off-by-one at the boundary would read beyond the table or pick the wrong value. The fade-out index also relies on `static_cast<int>(grain.length)`, so the length needs to be integer-valued in practice. I will check that where grains are described.

The reference renderer has to produce the same values the kernel loads, so its window has to agree with the table entry for entry. I need to check how it takes the window, whether from `fadeWindow` or by evaluating the same formula the table is built from. Either way, equality is what the bit-for-bit test enforces.

In the renderer test, the fixture holds two tables. One is prepared at the test's 48000 Hz rate and one at the fractional-fade rate of 22050. `render` takes a table and fills both `fadeLength` and `fadeWindow` from it, and `fadeLength` in the test now comes from the table's seconds constant so the two cannot drift apart. The main test loops over both tables outside the existing path, layout and grain-case loops. Its label includes the fade length, so a failure shows which table was in use. The split-range check goes through both tables too. The audibility test just uses the 48000 table. The memory buffers stay sized at 48000, since only the fade's rate varies.

The test has to pin down that every supported path matches the plain loop exactly, for whole and fractional fades, including grains that start partway through a fade or play across both fades. It also has to hold when a block is split mid-range, so fade indices carry over correctly from `firstSample`.